The hand-written case tables for the EUC-JP converters have grown long, and many rows only restate ordinary conversions. Examples are plain two-byte codes passing through, kanji followed by ASCII, katakana kept as 8-bit bytes, and empty input. The table-driven tests should be cut down to the cases that pin behaviour nothing else pins: how combined half-width marks come out, where a shift byte or lead byte at the end fails, and what is left in the buffer after a failure. Fewer rows make the suite easier to read, and changes to it easier to review.

Today the three tables in this file, kWiden, kToJisKeepingKana and kToJisWidening, mix two kinds of rows. Some rows pin contract details that only a literal example can fix. Examples are range_ends_combine, a single shift in the last two positions failing with kRange and leaving zeros, first_byte_last and shift_only leaving the bytes so far or the caller's "EE EE", and widening_fails_first keeping the guard byte. Other rows are plain successes: two_byte_codes_pass, non_katakana_after_shift_kept, kanji_then_ascii, katakana_kept_8bit, no_closing_escape and the empty cases. I expect the random round trip through JIS and EUC-JP "by every road" to exercise those ordinary paths. Together with decoders that are held to literal reference loops, that test probably covers these rows already, so keeping them adds upkeep and no protection. The sibling Shift_JIS, kana-widen and JIS tables are getting the same pruning, so this file should match.

I am trimming rows rather than rewriting the tables as generated data. The tables stay worth having for the exact post-failure buffer contents and counts, and a property test cannot state those as plainly. Among the failures I keep one example per shape. katakana_second_last and non_katakana_second_last both end in kRange with count 2 and a zeroed tail, so I keep the non-katakana one, which is the less obvious. shift_last_after_run says little that first_byte_last and shift_only do not already say about the grow-before-emit rule. The empty rows go as well. I still want to check that empty input is reached somewhere else, or else accept that it is trivial.

No production code changes. The comments above each table already describe the failure contract and still hold for the rows that remain. What the remaining tests must still pin down is the exact bytes and count on each failure path, and the successes in each table that show something distinctive: combining at the range ends, a shift closing a run, A0/FF and G3 taken alone, katakana widened with the input replaced, and a run closed before the line end.